The headless `--print-pdf` mode can only print the schedule, tables or content. I want `--print` to also accept a directory name (courts, court-time, leagues, officials, unscheduled, scheduled, results), so any directory's print can be made from a script without the GUI.

Today the only mapping from a script name like "court-time" to a `cTournelDb` lives inside `WriteDir`, as a local table of seven lambdas. Its usage message spells out the names by hand. The PDF print path needs the same lookup. Copying the table would leave two lists that can drift apart. So I am moving the lookup into the directory output code as `NamedDirectory(cDatabase&, std::string_view)`, which returns nullptr for an unknown name. Next to it goes `kDirectoryNames`, the sentence form of the names for usage messages.

`WriteDir` then checks the name first and looks it up again after `OnOpenDocument`. It still rebuilds Unscheduled when that directory is picked. The print side probably has to accept a directory name as `--print`, and the help text and usage line need DIRECTORY added. Tests should check that each of the seven names resolves, and that an unknown or empty name returns nullptr and gives the usage error.